The flip horizontal, flip vertical and half-turn filters are being reworked so they run row by row rather than one pixel at a time. Nothing in the fast-path test suite checks that they still produce exactly the same pixels as the old behaviour: the Bounds region is copied with alpha scaled by the mask coverage, then each covered pixel is mirrored. Without such a check, an off-by-one at the edges, a wrong mirror axis or a change in how coverage or KeepAlpha is applied could ship unnoticed. I want a regression test that compares all three turns against that reference.

The existing fast-path tests follow one pattern. An older, straightforward version of a filter is kept in the test file, and ExpectSame runs it and the production filter on the same contexts and compares the results. I want the same for FlipHorizontalFilter, FlipVerticalFilter and Rotate180Filter. These need the header that declares them, probably filters/Distortions.h. The reference should behave the way the turns did per pixel. First it builds a w×h buffer of the Bounds region, where each pixel's alpha is multiplied by CoverageAt and divided by 255 and the RGB bits are kept. Then it calls ForEachCoveredPixel, passing KeepAlpha, and for each covered pixel returns the buffered pixel at the mirrored position.

The mirror arithmetic is where a row-based version is most likely to slip. For horizontal it is b.left + b.right - 1 - x, and the vertical case is the same form with top and bottom. Because Bounds is half-open, the -1 matters. With odd or even widths the middle column or row maps onto itself or swaps with its neighbour. A Bounds that does not start at the origin checks that the offset is subtracted correctly. Masking alpha before the mirror, and sampling the masked source rather than the destination, is part of the old behaviour. It is also what makes partial coverage near the edges a useful test case. The reference should return false when CheckFilterContext fails, so invalid contexts are compared too.

I use one test with a small table of name, proc and axis flags instead of three near-identical tests. Rotate180 is just both flags set, and the name string goes to ExpectSame so a failure says which turn broke. The production filters take (context, nullptr, 0), so a lambda adapts them to the callable shape ExpectSame expects. The test's job is exact pixel equality across whatever contexts ExpectSame generates, including masks and KeepAlpha.